Opening a stored record and saving it without editing a field still rewrites columns. The outline measures land in the row even when the outline never changed, and R-A becomes 0 where nothing was stored. A save should write only what the user actually changed, so untouched rows keep their stored values.

In the preview test, the measure boxes reach the row at the next save. The left eye gets 40.00 for A, and the right eye, which has no outline, gets 0.0. The same pattern holds elsewhere. Hidden value boxes are stored empty, tool IDs are recomputed, lists write their chosen codes, and a missing picture becomes "". All of this happens even when the user changed nothing. The cause is that every save writes every field it derives. The fix I want is for each field to know whether the user touched it, and to write only those. I don't want the fix to compare values after saving, because text like " as stored " should not be trimmed either.

For the measures, the rule is that they go into the row only after the outline has changed. So a save right after opening leaves L-A NULL. Setting LTraceData and refreshing the preview then makes the next save write 40.0, while R-A stays NULL. The tests need to cover this, together with untouched lists, hidden boxes, pictures, unlisted frame types, and whole rows surviving a round trip byte for byte.